The settings form has two problems. First, text fields accept characters that have no Windows-1250 code, even though only that code page can be stored in the EEPROM. Such text should be refused, naming the character and its code point, both in the main form and in row dialogs. The memory usage display should still count each such character as one byte.

Second, after an on/off name clash is reported, the form stays quiet about unrelated problems. Setting a receive flag on a row with no number, for example, goes through without a warning. The clash should excuse only the immediate bounce to its partner field.

Today, reporting an on/off name clash reuses the image-loading state. The rule result carries an `imageLoading` value, and the form sets loading to true when it reports a clash. That way the partner field, left as the focus is pulled back, is not reported a second time. The flag is cleared only when that partner field is actually left. If the user moves somewhere else, loading stays on, and every check that is skipped during decoding stays skipped. The current test `AClashLeftStandingSilencesTheEmptyNumberCheck` even fixes this in place: a receive flag is set on a row with no number, and it is accepted without a warning. That is the bug.

I want the clash to be its own piece of state, a "clash reported" marker in the rule result in place of the loading value. `imageLoading()` then means only that an image is being decoded. The excuse should be narrow. It covers only the partner field of the same row, and only when that partner is the next field left. Leaving any other field clears it, including a field like `tabPIN` that has no clash check at all. A clash in row 1 is reported on its own even when row 0 already had one. The renamed test needs to show several things. Loading stays false after the clash. Setting `tabTCPrijem` without a number brings up the no-receive warning and leaves the flag off. Row 1's clash gets its own box. Leaving `tabOUTVyp` in row 1 after bouncing through `tabPIN` reports the reversed message again. The bounce test no longer checks `imageLoading()` at all, because the clash no longer touches it.

Since loading now has only one meaning, I also want to stop pairing `setImageLoading(true)` and `setImageLoading(false)` by hand. An early return or an exception between the two would leave the form muted. A scope object, `SettingsForm::ImageLoadingScope`, turns loading on when it is constructed and off when it is destroyed. The tests and the row dialog test switch to it. The alarm-row decoding test should assert that loading is false again once the scope closes. A related decode test checks that only the image's own alarm rows are weighed against each other, not a row the form held before. That behaviour probably belongs to the decoder and still needs a look there.

The character rule is the other half. Every text field should refuse a character that Windows-1250 cannot encode. The message is "Text obsahuje znak '…' (U+XXXX), který nelze uložit do EEPROM. Lze použít pouze znaky kódové stránky Windows-1250." Code points outside the Basic Multilingual Plane need five hex digits, as `U+1F600` for the emoji shows. Czech letters and '€' are in the code page and must still pass. The memory usage label must not break on such text: each unencodable character counts as a single byte, and "日本" in the station name gives "152 byte".

A rejection has to bring the user back to the right tab. So each text field needs to know which main-window tab it sits on, or that it has none because it is a hidden frame. I am adding that to the `TextFields` table, which already holds the maximum length. The row column descriptions then no longer carry their own length. Tab 0 for `tabJmenoStanice` and tab 3 for `tabOUTimpulsLEN` come from that table.

The tests should pin several points. The box and the tab-then-focus sequence appear when the station name is left. `checkDialogField` returns a rejection for the emoji in a row dialog. The rule-level table covers a mixed string such as "1日", where the first bad character is the one named.